Outputs are not put in place safely. A target that is a symbolic link is truncated and rewritten in place, so a failure or interrupt leaves a half-written file. Redirecting with `>> file` loses append, and an existing file that gets replaced takes on new default permissions. A stop signal arriving between putting the audio and the state file in place can leave one updated and the other not. A state file can also be read from, or saved to, a pipe or device. The goal: links are kept, appends work, permissions survive, the outputs commit together or not at all, and the state file must be a regular file.

Today OutputFile decides in its constructor whether to write through. It does so when the target is a symbolic link or anything kindOf calls other. Writing through goes via copyInto, which fopens the target with "wb" and copies the temporary in. That truncates first, so a link to a regular file gets the same unsafe treatment a device does. Standard output addressed by path is likely a link too, and reopening it with truncation throws away the O_APPEND the shell gave us. A regular target is renamed over, but the temporary is created with default permissions, so a file that was 0600 or group-owned silently changes. Each file's commit() runs separately, and a signal between two renames leaves a mixed result.

My fix is to stop treating a link as a destination. Instead I resolve it with a followLinks helper that hops through getLinkedTarget. I cap it at 40 hops and report "too many levels of symbolic links" past that. Classification then uses the resolved file, replaced. A regular or absent file gets its temporary beside replaced and a rename onto it, so the link survives and the swap stays atomic. A dangling link resolves to an absent file, and then I only need its parent directory to exist. A directory behind a link is refused. Standard output becomes its own destination, written on STDOUT_FILENO directly so appends keep working. A device or pipe is opened with O_WRONLY and O_CLOEXEC, with no truncation and no creation. Both are written with a raw write loop that retries on EINTR.

I could keep copyInto and just special-case /dev/stdout. But the bug is really that links are written through at all, and fixing only stdout would leave the half-written-file problem for every other link. For permissions, after opening the temporary I stat the old file and copy its mode with chmod, masked by 07777. I also attempt chown. Only root, or an owner keeping its own file, can do that, so its failure is deliberately ignored. The earlier access-based isWritable check goes, since rename and open now report their own errors.

Committing becomes a static commitAll over all files. It finishes every stream first, then does the write-throughs, because a device can still fail and at that point nothing has been renamed. Last come the renames, back to back, inside a guard object. While the guard is alive, removeTemporariesAndStop only records the signal in an atomic and returns. The guard's destructor clears the flag and, if a signal was deferred, re-raises it with the default action. The atomics must be lock-free to be touched from a handler, which I assert statically. Error messages gain a prefix naming what was already written, so a partial failure says what happened. On Windows everything stays a rename, and writeThrough should never be reached there.

Callers change as well. The constructor takes a Devices policy: the audio output writes through to devices, while the state output refuses anything but a regular file or standard output. Loading state should likewise accept only a regular file, since a pipe could block. Saving state over the loaded state file should be refused up front. The header's description needs rewriting to match.

Tests should pin down several things. `>> file` with output to standard output appends rather than truncates. A symlinked target still is a link afterwards and its target holds the new bytes. A 0600 target keeps 0600. A dangling link creates its target. A link to a directory and a link loop both give clear errors. A FIFO or /dev/null as the state file is refused. An injected failure in the second rename reports that the first was written.